The torrents module source, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit, notably the signed-download path in add_url and finish_add_url. Other calls wrap in inconsistent places, and trivial forwarding methods are packed onto single lines while their neighbours are not. This makes diffs noisy and keeps an automated format check from passing. The file should read as if the project's formatter had produced it, and its behaviour, the page-visible function table, the help texts and the error paths must stay exactly as they are.

Today the file mixes two layouts. Short forwarding handlers such as pause, set_alert_mask, enable_upnp, enable_natpmp, post_status, remove and the destructor that cancels stopping_ have their whole body on one line. Longer code in the same file uses block style. In add_url's direct path, both fetch_url calls and the check_signed call that builds an optional<std::string> from the signature bytes run well past the column limit. The fn(...) entries in the function table also break at arbitrary points, so some entries leave room unused on one line and overflow on another.

Nothing here is a logic problem. The cause is that the code was wrapped by hand. I want one mechanical rule applied everywhere: the formatter's column limit and its handling of short functions. Someone else can then re-run it and get the same result. Fixing only the worst lines by hand would satisfy a reader for now, but the next format check would still complain. It also wouldn't give consistent wrapping in the function table or the constructor.

For the result itself, short function bodies go onto their own lines. Over-long calls break after the opening parenthesis, with the arguments indented on continuation lines. The lambda passed to the UrlFetch constructor in start_fetch now fits after the other arguments on one line. In read_bounded, max_bytes moves up onto the first line. None of this touches tokens. I will read back every reflowed call to confirm the arguments and their order are unchanged, especially the ternary that chooses std::nullopt when ec is set. The fn entries must keep their names, parameter strings and help strings byte-for-byte. The page prelude is built from them, and the module test checks both the order of entries and literal help text.

There are a few edge cases. String literals must not be split. The help strings in the table stay whole and only move relative to CallKind::async and the member pointer. Trailing comments are the awkward case. In the header, session_start's comment about "torrents are disabled" and "session already started" is long enough that the formatter breaks the parameter list to keep it. That looks odd, but it is still correct, and I would rather accept the tool's output than hand-tune it and break reproducibility.

The same pass has to cover the related files, or the check stays red. That means the module header, the client implementation, the decoder helpers and the module test. In the client, switch cases get one statement per line, and long initialisers and throw_error calls get wrapped. In the test, the run_until lambda, the order array and the long EXPECT lines get reflowed. I'll also make sure the formatter configuration the project uses is the one I run locally. Otherwise the reflow will just move back and forth between contributors.

For testing, the module tests are the right guard because they exercise the formatted code directly. PreludeAndEntries pins the table order and help text. WithoutSession checks that each handler it calls without a session still answers with system error 21. The download test runs the alert and status path. They should pass unchanged. A formatter dry run over the touched files should report nothing, and any behaviour difference would point to a mistake in the reflow.